On a machine without dial-up phone-book entries, such as an administrator's desktop without pppd, the Connection page shows "directly" even when the service is set to dial up. The stored dial-up username and stay-online setting are hidden. The page should show the stored choice and dial-up values as they are, but leave all of them uneditable, so the administrator sees what the service actually does.

Today `ConnectionPageRules::ShownRadio` returns 0 whenever `CanDial()` is false. The page uses it twice: once when the radio group is filled from `m_Values.Use_Dialup`, and again in `Refresh`, which re-selects the shown radio. That makes clicking "dial-up" snap back to "direct". `Enables` also computes `dialup` through `ShownRadio`. The stored values already survive OK. The catch is that the page misstates them: it claims "direct" while the service dials.

Rather than mask the radio, I'll drop `ShownRadio` entirely. I'll select `Use_Dialup` directly and add a `mode` flag to `ConnectionEnables`, equal to `CanDial()`, which disables radios 1049 and 1050 in `Refresh`. `dialup` then becomes `CanDial() && radio == 1`. That way a stored dial-up choice shows checked but greyed out, and `triggerAny` follows it. The header comment, the rules test table (the expected radio is replaced by `mode`) and the page test all need updating. The page test should pin these down: the dial-up radio stays checked, username and stay-online are shown, every control 1049–1057 is disabled, a click on "direct" changes nothing, and OK stores everything unchanged.